Changing a posting template's ID ("Změna ID položky") takes the new ID exactly as typed. If the user types it in lower case or with stray spaces, an ID like "b" is not caught as the existing "B", and " c " is stored as typed. The new ID should be trimmed and upper-cased before the check and the rename, so templates stay consistent and duplicates are refused.

Today PostingTemplateEdit::changeId compares the new ID with existing ones and rewrites VZTAH, DVZTAH, DOKLADY, POKLADNA and BANKA in one unit of work, using the text as given. Template IDs are held in upper case, so a lower-case "b" probably slips past the existence check and writes a near-duplicate. " c " keeps its spaces, so nothing refers to a plain "C". The fix is to normalise once at the top of changeId: trim, then upper-case. The empty check runs on the trimmed value, so a blank-only ID is refused too. Normalising in changeId, not in the dialog, covers every caller. I'll update the header comment to say the new ID is upper-cased.

The test should pin both paths. "b" must be refused with "Toto ID již v databázi existovalo - změna nemohla být provedena !" and every use of A stays at "1/1/1/1/1". " c " must succeed with "Úspěšně provedeno": A then counts "0/0/0/0/0" and the upper-case "C" counts "1/1/1/1/1" across all five tables.